A replace question asks before the clipboard text overwrites an entry. The entry can change while that question is open, for example through Load Set, the editor or a clear. Pressing Replace then still destroys the newer text without asking. Replace should only ever overwrite the text the user was asked about. If the text has changed, the question should ask again about what the entry holds now.

Today ClipboardCommands tracks a single QPointer<ReplaceDialog> m_question. On Replace it pastes into the entry straight away and never checks whether the entry's text still matches what it held when the question opened. The dialog itself only knows its entry number m_n and shows a fixed "Replace Existing Text?" label. I'll record the entry's textVersion at ask time and compare it on Replace. A rename doesn't bump the text version, so it shouldn't re-ask; a new text or a clear should. On a mismatch the dialog needs a way to reword its question. So ReplaceDialog gains askAgain(), which keeps a pointer to the label, rewrites it to say entry %1 changed, and puts focus back on Cancel, since Cancel is the safe default.

I'm also replacing the single pointer with a list of every open question, so that exit can reject them all and nothing gets replaced after the save. Tests should cover button and command questions for four cases: nothing changed, renamed, new text and cleared. They should also check that the label changes and that a second Replace then acts on the current text.